Legal move generation can abort with an internal failure. On a placement where one square holds two pieces, the piece that moves can differ from the one the move was generated for. The resulting unplayable moves should simply be dropped as illegal, and playing such a move directly should still report the same errors.

Today move_roles calls fail itself when there is no piece on the from square, and again when a pawn reaches rank 0 or 7 without a promotion code. Board::push_move uses it, and so does the legality filter in MoveGenerator::moves, which probes suspect moves and en-passant moves. On a placement where a square is held twice, the lookup over the twelve bitboards can find a different piece from the one the generator used. For example, a pawn may stand where a rook was assumed, and its move to the last rank then has no promotion code. The generator then throws instead of rejecting the move.

I am making move_roles report instead of throw. MoveRoles gets a problem field (none, empty_square, promotion_needed). Both checks now record the problem rather than failing, and the empty-square case returns early. Adding a second variant of the function that does not throw would duplicate the piece lookup, so a single reporting function is simpler. push_move checks the problem and fails with the existing messages, so that path behaves as before. The generator skips any move whose problem is not none. Any other caller of move_roles probably needs a look for the same reason. Tests should pin the unchanged failure texts in push, and show that generating moves on a doubled-square placement no longer throws.